The search dialog, along with the other forms, sets up its F1 help by calling straight into the platform help viewer. Forms should instead go through one shared help-key entry point in the common layer, so that the viewer and its error reporting sit behind one interface.

Today frmSuchen's constructor calls HelpViewer::installF1(this, 10022), so the dialog pulls in platform/HelpViewer.h only for that one call. The trainer's ConfirmDlg, Liste, Form2, Trainer, frmOptions and Form1 all do the same, each with its own topic id. I want all of them to depend on a small common HelpKey facade that offers installF1 and help-error reporting, which the tests will call as reportHelpError. Forms then stop reaching into the platform viewer for this. In this file it is a mechanical swap: include common/HelpKey.h, drop the HelpViewer include, and call HelpKey::installF1 with the same topic id, 10022.

I keep the id and the point where the call happens, just before Form_Load, as they are now. frmOptions still needs HelpViewer for setHelpContext on its pages, so it keeps that include, and the facade does not have to cover per-widget contexts yet. The existing F1 test should switch to HelpKey::installF1 and still check that F1 on a window opens topic 10022. The error test should check that HelpKey::reportHelpError shows exactly one critical box naming the missing .qhc path.